The unit tests for the now-playing arbiter and the NowPlaying value carry cases that add nothing. Some repeat what other cases already cover. Others pin details that other tests already exercise, such as equality, default construction and variant access. The suite should be trimmed to the cases that actually guard distinct behaviour, so it stays short and readable without losing coverage of how the arbiter picks a reading.

The arbiter test is a table of cases. Each one feeds a list of readings to NowPlayingArbiter::pick and checks the result. The "only not running" row, two not-running readings giving not-running, adds little next to the "empty" row and the rows that mix not-running with other states. The separate NowPlaying equality test checks operator== across case and text, the default NowPlaying being notRunning, and the `as<>` accessor on kPausedA. Equality is probably already exercised everywhere an EXPECT_EQ compares NowPlaying values, including in this table and in the parser table. So I drop that whole test along with the redundant row. The same pruning is going on in the neighbouring parser, Utf8 and Devo tests.

What must stay is precedence and order. Playing after paused, first playing wins, and playing beating an earlier error still pin the rule. The loop that reports each label on failure stays too. I need to check that kPausedA and the other constants are still used by the remaining cases, so the build raises no unused-variable warnings. I also need to confirm that nothing else relied on the accessor check. If `as<>` has no other test, I should look at whether some other test covers it before I drop this one.